The test helper that waits for a condition has its own copy of the deadline-and-poll loop. That duplicates the shared test-support polling utility, so the two can drift in how they time out. The helper should use the shared utility and keep its current behaviour: a bounded wait that fails the test with a message naming what it was waiting for.

Today waitFor computes a steady_clock deadline from a double number of seconds. It loops while the condition is false and sleeps a millisecond between checks. Once the deadline passes it records ADD_FAILURE with "timed out waiting for" plus the description and returns false. The project already has korvane::test::waitUntil in the shared test environment header, which takes a condition and a duration. Keeping a private poll loop here means two places decide sleep granularity and timeout semantics.

I'll include that header and have waitFor delegate, converting seconds to whole milliseconds. That truncates sub-millisecond fractions, which is fine for a 20-second default. The failure message and bool result stay the same, so callers don't change. I'll reword the comment to say the bound exists to prevent hangs on a loaded machine. I should check that waitUntil returns true exactly when the condition holds before the timeout. A test can pin that: waitFor returns true for a condition that soon becomes true, and fails with the named message after a short timeout otherwise.